Building the interface files is too rigid. Crop always keeps the middle of the picture, so a subject near an edge gets cut off. Each run builds one interface kind and asks for the game folder every time. A run also overwrites the files already in that folder with no way back.

I want to choose which point of the picture a crop keeps, with the middle staying the default. I want several kinds written to one folder in a single run. When backups are enabled, the files a run replaces should be saved first, and no backup should be kept if nothing actually changed.

Today `Run` does all the work for a single kind in one block. It looks up the kind, asks for a folder, and makes sure the working picture is current, warning and returning if it cannot be made or read. It then builds the canvas through `canvasMaker_` or `ScaleOntoCanvas`, cuts and writes the tiles and their copies, removes the working image and scratch bitmap, deletes cleanup copies, and shows `kSuccessMessage` or the failure list. The fit is a bare `FitMode`. In Crop mode the overhang is always split in half: `sx = (pw - sw) / 2` or `sy = (ph - sh) / 2`. Nothing in the run saves what it overwrites.

I'll split `Run` into stages. The first stage takes a span of kinds and prompts once. The next produces the working picture. Then a per-kind writer does the canvas, tiles, copies and cleanup copies, and the outer writer does the shared work once. That shared work is getting the picture, the backup, removing the working image and scratch bitmap, and the final message. `Run` then just wraps its single kind and keeps returning an empty report for an unknown variant.

The picture-getting code currently returns early from the middle of `Run` in two places. I'd rather have it throw a small local exception that carries the file to blame and the message. The writer catches it and produces exactly the same failure entry and "No file was written." warning as now. I considered looping `Run` once per kind instead, but that means one prompt per kind, one success dialog per kind, and no single backup that covers the whole run.

For the backup, I gather `FilesReplacedByRun` across all kinds without duplicates and back them up before anything is written. If that throws `FileError`, the run records a failure on the backup folder, warns that nothing was replaced, and stops.

After writing, `DropUnchanged` decides whether the backup is still worth keeping. If it reports that nothing differs, the backup is dropped from the report, so a rerun with identical bytes leaves no clutter. When there are failures, the failure list says where the replaced files are kept, if a backup exists.

I'm also making the success text come from a virtual on `BuilderServices`, so a multi-kind caller can word it from the report. The default still returns `kSuccessMessage`.

For the crop, a `PictureFit` holds the mode plus a focus point, and one function computes the source rectangle so title-screen fitting shares it. The kept span is computed as before. Its start is the floor of focus × whole − kept / 2, clamped to [0, whole − kept], with the focus first clamped to [0, 1]. At 0.5 that floor equals the old integer halving of the overhang for non-negative values, so existing crops don't move by a pixel. Stretch and Pad ignore the focus. `SetFitMode` stays as a wrapper so existing callers keep working, and `FitOntoTitleScreen` has to take the new fit type.

I'm also adding in-memory tile encoding through the JPEG export code, probably so a caller can compare or preview bytes without touching disk. This needs a look at how it will be used.

Tests should pin down several things. A centred crop must match the old offsets on odd overhangs. A focus of 0 and of 1 must push the kept part against the respective edge, and out-of-range focus values must clamp. A two-kind run should prompt once, write both kinds, and back up the union of replaced names exactly once. A failing backup must write nothing. An identical rerun must leave no backup in the report. An unreadable working image must still produce the single failure and no writes.